Every call to UpdateGauge on a gauge frame redraws the background picture, composes the gauge and copies it to the host, even when nothing has changed since the last time. Gauges are updated often, so this costs time for nothing. An update that would leave every pixel as it is should do nothing, and any real change should still be drawn.

Right now UpdateGauge draws m_Image onto Canvas(), calls the gauge's Draw and invalidates the form, every time. The gauge side can now tell me whether a Draw would compose a different picture (Changed()), and it counts its copies to the host (CopyCount()). The canvas counts its own changes too. With those I can skip the whole update when four things hold: the surface still shows what I drew, no copy happened since, the canvas change count is what I recorded, and the gauge is unchanged. I don't just rely on the gauge's own skip. The gauge would skip only its own compose and copy, but I would still have painted m_Image over its last picture. So after I repaint the background I call HostChanged(), which forces the gauge to copy again.

Some things have to clear the flag. Image() hands out the bitmap for drawing, so it resets m_bShowsPicture. FormResize does the same. I record the counts only after Draw. A test should check that a second UpdateGauge with nothing changed leaves CopyCount() the same. It should also check that drawing on Image(), resizing, or changing the gauge brings the redraw back. Existing pixel tests that fill the host behind the gauge now need HostChanged() before Draw.